Saving an equation as an SVG file does not work today. The "SVG file (*.svg)" entry is offered in the Save As list, but there is nothing behind it that writes SVG. Users who pick it get no picture. SVG is the format they want for web pages and vector documents. Choosing .svg should write a complete SVG picture of the equation. It should honour the export-rate setting, as the other picture formats do.

The format table g_formats already has an ".svg" row. Its writer is nullptr, and its last field holds the string "SVG writer", which probably marks a format that is still missing. Now that svg_write exists, I can give that row a real writer, write_svg. It would sit beside write_picture and write_text and share their signature: the document, the temporary path and a reason string. write_svg fills an svg_write_context, taking export_rate from get_export_rate on the platform profile. This matches the note in the header that the export rate is "what only the caller knows". It then calls svg_write and hands the text to put_bytes. put_bytes sets the reason when writing to disk fails, as it already does for write_picture.

I could have called svg_write_file directly. That would skip the temporary file and the replace-file step this save path already uses. Reusing put_bytes keeps SVG on the same commit route as every other format.

The edge case is svg_write returning false, for a null equation or when the drawing records cannot be made. In that case I set a clear reason and return false, so no partial file replaces the target. The clipboard gets the same treatment at the same time: its SVG row also has nullptr and "SVG writer" and gets a real writer. The command-line export also gains svg.

A test should save a document as .svg and check two things. The file should parse as SVG. Its native data should read back to the same QVF text.